Delimited text recordings often carry their own time stamps in a column, either plain numbers or ISO 8601 date-times. Today the tool ignores that column. Users have to work out and pass --tini and --tstep by hand, and nothing checks that the samples are evenly spaced. I want a command-line option that names the stamp column by number or header name and uses it to set the time axis. Numeric stamps should keep their own unit, and ISO stamps should become seconds since the first stamp. A series whose stamps do not rise evenly should fail and name the step that breaks.

The command-line parser already takes --column, --columns-style choices, --header, --delimiter and --all-columns for delimited text. It resolves the first chosen column into o.Input.Column. It has no way to point at a column of time stamps, so the time axis always comes from --fs, --tstep and --tini, or their defaults. The reader and the batch runner are gaining a TimeColumn on the input options, and series::ChooseTimeColumn parses the N|NAME text into it. What is missing is a flag that feeds it and validation that happens before any file is read.

I add a --time-column string option typed N|NAME and run ChooseTimeColumn on it with the "--" prefix. ChooseTimeColumn's message carries a fixed lead-in that I strip with substr(15) so CLI11's own "--time-column:" prefix is not doubled. That offset depends on the exact wording ChooseTimeColumn produces, so I need to confirm it there. To reject conflicting settings I reuse mfwindow::TimeColumnConflict, which returns the setting key "fs", "dt", "t0" or "nan". I map that key back to the user-facing flag by walking mfwindow::SettingRows, so the key-to-flag table stays in one place instead of being hard-coded here. "nan" means --on-bad-sample skip. It gets its own message: skipping would shift samples off their stamps, and mask or stop keeps each sample in place. The other conflicts get "leave out" followed by the row's Flag.

There is also a clash with the chosen series columns. If the user analyses the time column itself, the result is nonsense. So I build the list of analysed choices: o.Columns when given, otherwise the single o.Input.Column (or a default ColumnChoice). If any of them equals the time column by both Index and Name, I reject it. A name-versus-number match, where a header name and an index point at the same field, cannot be caught here. The reader would have to catch that against the header, and I should check whether it does. With --all-columns and no explicit list the vector is empty, because the reader leaves the time column out of the columns it walks.

The help text needs a paragraph covering several points. It lists the accepted formats: numbers, ISO with T or a blank, and Z, no zone or an ±hh:mm offset. It states the evenness rule: within 1e-9 of the first step plus rounding for numbers, exact for ISO. It explains that a bad sample's line still carries a stamp, says which units the time axis uses and that the sidecar records time_origin, and names the excluded flags.

Tests should confirm four things. Numeric stamps give the same output as equivalent --tini and --tstep. ISO stamps give seconds and a time_origin. --all-columns omits the stamp column. An uneven step fails the series with a line-numbered message. At this layer I also want cases for the conflict errors and for choosing the time column as the series.